Closing a Yes/No or Abort/Retry/Ignore message box without choosing a button, whether by Esc, the close box or Alt+F4, is silently taken as the box's last answer. So a "Save changes before next action?" box closed by reflex answers No and drops the user's unsaved entries. Boxes that offer Cancel should keep answering Cancel when closed, and a lone OK box should answer OK. A box without such an answer should stay up, with its close box off, until a button is pressed, as on a classic desktop. The scripted test desktop must follow the same rule.

Today QtDialogs::MessageBox builds a plain QMessageBox and picks an escape button. That is Cancel if the choices include it, otherwise the last choice. After exec, if no button was clicked, it returns that escape answer. So Esc on YesNo gives No, and Esc on AbortRetryIgnore gives Ignore. The current test even encodes this, with a YesNo/Escape case expecting No and a test name that says "Cancel or the last answer". That rule is the problem. "Don't save" and "ignore the error" are destructive answers, and they should never come from a dismissive gesture.

The rule for what a close means should live in one place. Both the Qt dialogs and the scripted test dialogs need it, so it belongs next to the answer constants as AnswerWhenClosed(MsgButtons), returning std::optional<int>. OK answers OK. OKCancel, YesNoCancel and RetryCancel answer Cancel. YesNo and AbortRetryIgnore get nullopt. Mapping those two to Cancel would be another option, but callers that only know Yes and No would then get an answer they never asked for. Refusing the close is what classic desktops do, and it is more honest.

When the close has no answer, I use a QMessageBox subclass. It clears Qt::WindowCloseButtonHint, adding CustomizeWindowHint and WindowTitleHint so the title bar stays, and it swallows the Cancel key sequence in keyPressEvent. It also ignores closeEvent until clickedButton() is set, which covers Alt+F4 and a window-manager close that arrives through the window handle. The box then has to be held by pointer (unique_ptr) because the class depends on the buttons. For boxes that do have an answer, I set the escape button to the choice whose answer matches closedAnswer. One edge case is the program tearing the box down with nothing clicked. There I return closedAnswer, falling back to Cancel, which is the least harmful guess.

ScriptedDialogs must agree. Its fallback for an unexpected box should use AnswerWhenClosed(...).value_or(Cancel) instead of special-casing OK. Its scripted answers also need to model "tried closing, then answered". A closed-unanswered flag on a YesNo box should fail to close, and the script should move on to the next answer. That probably means looping over expected messages, though the details there still need a look. The menu planner's on-screen test can then check that "another day" and the colours question survive a close, and that Print/View's Cancel still cancels.

The existing table test changes too. The YesNo/Escape→No case goes, replaced by a YesNo default-2/Return→No case, and the test name becomes "Cancel or OK". The new test runs every button set twice, once with Esc and once with windowHandle()->close(). It checks three things. First, whether the box stayed visible, which should happen exactly when AnswerWhenClosed is nullopt. Second, whether the close-box hint was offered, which should match has_value. Third, the answer returned. When the box stays up, the test clicks the default button, so the expected answer is the first choice (Yes, Abort and so on).

The test also asserts that AnswerWhenClosed matches the expected close answer. That ties the scripted desktop's rule to the real box's behaviour. It needs <optional> and <string> for the case table and the failure messages.